When a saved configuration loads, a stored current-profile index outside the profiles silently leaves no profile current. A settings locale the locale file lacks silently becomes 'EN'. Both should be logged, saying where the value came from. The game should also check its own per-profile values on load.

Today LoadProfiles calls only CheckConfigVolumes after a successful load. Out-of-range volumes are logged and reset. A stored current profile index that is neither -1 nor inside 0..count-1 passes without a word, and the player just finds no profile selected. In LoadLocale, an active locale the file does not have is replaced with 'EN' with no trace. I want one overridable hook, CheckLoadedConfig, in place of the direct volume call. The base version keeps the volume check and adds the index warning, skipping it when there is no player-profiles object. The game overrides it to call the base and then run each CPlayerProfile's own check, numbering profiles from 1. Putting the game's checks behind a virtual keeps profile-specific rules out of the engine.

For the locale, the warning is only useful if it says where the rejected name came from. So ReadSettings records a source: the active_locale attribute, or use_system_locale with the system language. If neither was set, the name came from the file's default. The source has to be worked out before the empty name is filled from the default. A test should cover an index of -1 (no warning), an index equal to the count (a warning), and each of the three locale sources appearing in the message.